A job that needs a file but names none is only refused after the catalogue has been opened and the device loaded, so the session's record and buffer have already changed when it reports that no file was given. Such a job should stop before it touches anything. The window also repeats the session's own steps for opening the catalogue and building a range request. Both faces should share one behaviour for these steps instead of keeping parallel copies.

In PrepareJob, the check for an empty job.file with JobNeedsFile runs only after the catalogue is opened (when devices are not yet loaded) and after the device has been resolved and loaded into the record. A job refused with JobStop::NoFile can therefore leave a new record and buffer behind. I want that check to come first, before the catalogue and device steps, so a job that cannot run touches nothing. A test should give a file-needing operation with an empty file and check that it stops with NoFile while the record, buffer and device list stay as they were.

The window has its own copy of OpenCatalogue. It always takes the catalogue's directory and list, even when the open fails. Session::OpenCatalogue returns early on failure and keeps the old ones. To let the window call the session, I will have the session always take the directory and list and return whether the open succeeded. The header comment needs to say the devices are not loaded when nothing was found or it did not open. A test should pin that. The window's BuildRequest, which calls OperationRequest over the range and then CutRange against the record and buffer, moves into the session as RangeRequest(code, permittedErrors). The window keeps only its PermittedErrors. The window's LoadDevice already switches to Session::LoadDevice and StartBlank, so it can drop the loader and data includes. Other callers of OpenCatalogue still need a look.